When the tables are read again and the logged-in user's account has been deleted or renamed on another workstation, the user stays logged in and the permission set is rebuilt from whatever row the users table happens to stand on. That can hand the user another account's grants. Fix this: a vanished account should log the user out, secure every form and tell the application, once. A failed search should leave the user logged in but holding no permission until a later search succeeds. Rebuilding permissions should never pick up grants that are not the logged-in user's own.

Today `RelocateCurrentUser` calls `locate` on the users table by the name typed at login, turns any `DatabaseError` into "not found", and then calls `RefreshPermissions` and `ApplyFormPolicies` whatever the outcome. `RefreshPermissions` clears the set and reads the user-access detail rows of whichever users row is current. The header says so plainly: when the row is gone, the set is rebuilt from wherever the table stands. If anna is deleted and the table lands on bob, anna gets bob's "View Room 1". `HasPermission` also only checks the set while the manager is active, so nothing ties a grant to being logged in.

The cause is that the permission set is tied to a cursor position, not to the logged-in user. I could simply keep returning false and clear the set. That would leave a logged-in session with no account behind it, and nothing would tell the application. I prefer to treat a row that is really gone as a forced logout: clear the name and the login, secure the forms, and raise a new hook carrying the name as typed. A failed search is different, because the account may still exist. There I clear the set, re-apply the policies and rethrow, catching the broader `AgendixError` rather than only `DatabaseError`, but I do not log out.

`RefreshPermissions` itself must also stop trusting the cursor. It should return an empty set unless someone is logged in and the current row's login name matches the logged-in user, ignoring case. The user-access rows should be filtered by user name as well. A scope guard should clear a half-built set if reading throws. `HasPermission` should deny everything while the manager is active and nobody is logged in. The header comments for `RefreshPermissions`, `RelocateCurrentUser` and `HasPermission` need rewriting to match.

In the tests, `EventCounts` gains a list of removed users so every test can assert the new event fires or not. The existing test for a grant made elsewhere should also check that the user stays logged in under the same name and that nothing is reported removed.

A new data-driven test covers both deletion and renaming to "zanna", done through the fixture's seed connection as if from another workstation. Anna holds a direct grant and a group grant, and bob holds "View Room 1". After the reload the table must stand on bob. The test then checks:
- `RelocateCurrentUser` returns false.
- None of bob's grant, anna's direct grant, her group grant or "Manage users" is held.
- The event fires once with "Anna" as typed.
- A handler already sees the user logged out with an empty set.
- Name and id are cleared.
- The policies were applied again.
- A further `RefreshPermissions` and a second reload grant nothing and do not raise the event again.
- The login counters stay at one success and no failures.

Two smaller tests cover the remaining paths. In the first, the users table is moved to wexor's row and `RefreshPermissions` must not grant "Manage users" while anna stays logged in. After `Logout` the set must be empty wherever the table stands. In the second, the search fails part-way: a `beforeScroll` handler throws a `DatabaseError` (hence the new include of the errors header). The relocation must throw, leave nothing granted, keep anna logged in and report no removal. Once the handler stops refusing, relocation succeeds and her own grant returns without wexor's.